The game class carries the whole project file format: the main save and load, and every optional section after the levels (variables, sounds, sprites, transparent colours, handler comments, cameras), with their markers and read helpers. The format should live apart from the model. One gap must also close: an actor listed twice in one sprites section must be a read error, whatever order its entries come in, even when the first entry sets nothing.

Today TGame declares SaveToStream, SaveContent, LoadFromStream and a Has/Save/Load trio for each section after the levels except sounds, which has only Save and Load. Its unit holds the section markers, and, only for reading, a FoldedName and TNameIndex lookup, the TReadIndexes struct and AddRead. I am moving that work into its own class, with TNameIndex in its own header so both sides can use it. TGame keeps a public way in, since tests call LoadContent. A lighter option is to keep it all in TGame and only fix the duplicate check. But the model class would stay tangled with the byte layout, and every new section would grow it further. The new class needs friend access to what it reads and writes: the game's lists and sections, tile transparent colours, level music and cameras, variables, handler comments, and the actor's solidity and looks. Each friend line says why. The TGame friend comments on variables and handler comments narrow to what the game still does, namely copying and undo. Sections must still be written only when used, so a game that uses none of them is stored as before.

The duplicate check in the sprites section probably keys on whether the actor already has a size or animation. An entry that sets nothing leaves no trace, so a second entry for the same actor passes. I want to track the actors already seen in a section, probably with an unordered_set. The test should build a file with a plain entry (8 by 8, no animation) and a full entry for the same actor, in both orders, plus the existing section-twice case. Each must fail with FileUnexpected.